The end-to-end tests for the close button and for a stop signal after a save wait on fixed sleeps. One sleep gives a freshly started match 300 ms to appear, and another polls the log every 20 ms for up to 500 tries. They also fire several keys in a row without checking that the game saw each one. On a slow or loaded machine a key can land on the wrong screen or the match may not be up yet, so the tests fail at random. The tests should step through the menus by waiting on what the screen shows after each key, and should fail with a clear message when a screen or the save never appears.

Today CloseButton and the signal test send bursts of key presses straight from the main menu. For a match, CloseButton presses the keys, waits for the menu to vanish, then sleeps MATCH_MS. For a menu, it waits for a highlight at highlight_y. CloseCase carries that y, with -1 marking a match. The signal test sends eight keys in one loop to reach "Hard" in the mode selector. It then polls the log with POLL_MS and SAVE_POLLS, and it never fails if the save is not logged in time: it just goes on to send the signal.

The cause is that a key sent before the game has drawn the screen it belongs to can be read by the wrong screen. The fixed sleep only guesses how long the match takes to come up. The other tests, in the options, run and pause files, are moving to shared helpers in the harness. press_steps takes a list of MenuStep pairs, each a key and the highlight expected after it, with MATCH_SHOWN for entering a match. downs builds a run of Down steps for a menu's y function. press_menu presses a key and waits for a highlight, and wait_for polls a predicate. I am using the same helpers here, so every file steps through menus the same way and none keeps its own sleep constants. The chrono and thread includes can then go.

CloseCase becomes a list of MenuStep, and the highlight_y field with its -1 sentinel goes, because each step now says what it expects. The human-vs-computer case is a single Return that expects the match. The human-vs-human case is a Down to main_menu_y(1) and then Return to the match. The mode-selector case starts with the Downs to the options entry, given a name as OPTIONS_ENTRY = 4. It then needs Return to option_menu_y(0) and Return to mode_selector_y(0). Concatenating the downs result with a further vector needs an operator+ on vectors of MenuStep. The Lines type already seems to have one, so this probably needs a check in the harness.

In the signal test, HARD_ENTRY = 1 names the mode selector's position of "Hard". After choosing it, the game should return to the option menu with its first entry highlighted. I expect option_menu_y(0) there, though it is worth confirming. The save check becomes an ASSERT on wait_for with a message, so a missing save stops the test instead of sending a signal to a game in an unknown state. The signal test runs inside a loop over signals, each iteration starting a new game, so an ASSERT ends the whole test. That is acceptable.

There are edge cases. The Down steps must each expect the next entry, starting from entry 0, and that is how downs is used. MATCH_SHOWN has to mean the match is actually drawn, not just that the menu has gone. The old code only waited for the menu to vanish and then slept, so the close button could be pressed before the match had started. I am assuming the harness checks for a drawn match. If it only checks that the menu is gone, the race is still open.

The tests should pin down that closing the window from a match or from the mode selector still exits with status 0. The log should show the expected lines plus log_end, the options file should be unchanged, and after a logged save each stop signal should end the game by that signal. Each run should pass no matter how fast the machine is.